The character window is set up differently from the speech balloon and the question balloon. Its window class is registered with the default procedure, and only after the window exists does it get its owner pointer and real procedure. Each of the three window kinds also carries its own copy of the same class-registration boilerplate and owner-pointer lookup. I want all three registered and wired the same way: each class registered once with its real procedure, and the owning object attached at creation. This removes the duplication and stops the character window from swapping its procedure after the fact.

Today `CharacterWindow`'s constructor calls a local `RegisterClassOnce` that registers `kCharacterWindowClass` with `DefWindowProcA` as its procedure. It then creates the window with a null creation parameter and afterwards sets `GWLP_USERDATA` to `this` and `GWLP_WNDPROC` to `CharacterWindow::Procedure`. The speech balloon and the question balloon already do it the other way. They register their real procedure in the class, pass the owner through `lpCreateParams`, and store it on `WM_NCCREATE`. The three registration lambdas are nearly identical; only the class name, the procedure and the error text differ. The store-then-fetch of `GWLP_USERDATA` is also repeated in both balloon procedures.

I'll put both pieces in one shared header and use it everywhere. One helper registers a class name with a procedure exactly once. A templated helper takes the window, message and `lParam`, records the creation parameter on `WM_NCCREATE`, and returns the stored owner cast to the requested type. The character window then passes its own procedure at registration and passes `this` as the last argument of `CreateWindowExA`, so both `SetWindowLongPtrA` calls go away. I'd rather not keep the subclassing and only share the registration. That would leave the character window as the odd one out, and it would keep a class whose registered procedure is not the one that actually runs.

One behaviour must not change. Under the old wiring, `Handle` never saw creation-time messages, because the real procedure was installed only after `CreateWindowExA` returned. Now the owner pointer is known from `WM_NCCREATE` onward, but `window_` is still empty until `reset` stores the returned handle. `Handle` probably relies on `window_`, so `Procedure` should also fall back to `DefWindowProcA` while `self->window_` is empty. That keeps creation messages, including the `WM_NCCREATE` reply, with the default procedure as before. The same guard may affect messages sent while the handle is being released in the destructor. That depends on how the handle wrapper's reset orders clearing and destroying, which still needs a look.

Tests should pin down several things. Constructing several character windows and balloons registers each class only once. Mouse and timer messages reach the right `CharacterWindow` instance. A failed `CreateWindowExA` still throws. The balloons keep their current behaviour through the shared lookup. I also need to check that nothing else depended on `RegisterClassOnce` or on the old per-class error messages.